The stock-posting tests leave several configuration-driven behaviours unchecked. A purchase receipt under a compulsory receipt ("IR_Oblig") must not stamp the purchase order's receipt date. Production lines whose components are percentages, including free-text components, must post differently from per-unit ones. An incoming voucher can number its own lot automatically. Production and adjustment types must not discharge components, and neither must ordinary vouchers when production already does. A delivery note to the distribution centre's account must be booked with the transfers' motive. Each needs a test so it cannot regress silently.

Today the receipt-date test covers one path only. It posts an RMC against an OC in statement-text mode and checks that FechaRecepcion stays null until the caller runs p.sql, and that it is then 2026-12-14. Nothing checks the IR_Oblig key, although a compulsory receipt is supposed to date the order itself. I will turn that test into a loop over four settings. With no key, "NO" or "no", the posting dates the order. With "SI" it leaves the date null even after the SQL runs. The two lower- and upper-case "no" values pin the comparison as case-insensitive. Each case calls PrepararStock, with the extra INSERT when it has a key, so it starts from a clean database.

The percentage-based components need their own test with a fixture article. I insert MEZCLA in KG with supplier account PROV09 and cost 8. It has two components: CAJA1 at 50 and a free-text "*Aceite" at 10. Column 68 (Aux_InsumosPorPorcentaje) decides the mode. I try several false-looking marks ("", N, no, 0, FALSO, false) and several true ones (S, 1, s). That matters because a lenient truth test on a text column could easily take "no" or "FALSO" as set. In per-unit mode the PE voucher holds only the components, at quantity times 10 (-500 and -100), with no supplier account. In percentage mode the produced article moves against the posting, and every row carries PROV09. The free-text component goes under "*" with "Aceite" as its description.

The base quantity is the subtle part. I set CantidadUdBase to 4 while the line's quantity is 10, and UsaCantidadUdBase to 0. An outgoing RM should write its own quantity over the base one, so the components come out at -5 and -1. An incoming IR keeps the 4, giving 2 and 0.4. The expected string is built with printf('%g'), so 0.4 prints cleanly.

The configuration switches go into one table-driven test. On an IR, a fixed lot L77 survives unless AsignacionAutomaticaDeLoteING is "si", in which case the lot reads "1". On an RM of COMBO the components should land as two PE rows under 000100000042X. That number is probably the next one the fixture hands out, and I need to confirm it against PrepararStock. The count should drop to zero when DescargaInsumosProduccion is "SI", and also for the AJP, AJN, SPL and OP types, which I register in V_TA_CPTE with their ES side. I use INSERT OR REPLACE for configuration keys in case the fixture already seeds some of them. I filter the voucher's own rows with NormalizarTipoCpte, so that the padded TC matches.

The distribution-centre test sets CuentaCtroDist to CD01 and MotivoStockTransferencias to 2. It then posts an RM of CAJA1 at cost 10 to three accounts. "CD01" and " cd01 " should both give a header of "1 2.1.09 D 20", which pins trimming and case folding. "C7" should fall back to the delivery-notes motive, "1 5.1.01 D 20". I compare only the first four space-separated fields of the entry's first line, so other columns don't make the test brittle.

The production code may need small fixes if any of these fail. Likely spots are the truth test on column 68, the IR_Oblig comparison, and the trimming of the account. I wrap each new test in its own anonymous namespace, as the neighbouring test files do. Every loop uses SCOPED_TRACE, so a failure names its case.